Two places in the library each keep a few freed objects per thread for quick reuse: object pools here, and handle and archive-member records elsewhere. Each carries its own copy of the same machinery: a per-thread slot array and count, a "closed" flag, a clean-up object that frees leftovers when the thread ends, and a switch that turns the caching off under AddressSanitizer. The copies can drift apart, and the clean-up has to be arranged by hand at every site. The behaviour should stay the same, with the per-thread keeping defined once and shared by both users.

Today pool_free first tries keep_as_spare. That function refuses when spare_pool_count has reached spare_pool_limit (8, or 0 under AddressSanitizer) or when spare_pools_closed is set. Otherwise it trims the pool to the first chunk that pool_create made, rebuilds the pool header over that chunk, touches pool_reaper so the thread_local destructor exists on this thread, and pushes the pool onto a thread_local array. pool_create pops from that array before it falls back to malloc. When the thread ends, spare_pool_reaper frees every kept pool and sets the closed flag, so later releases on that thread go straight back to the allocator. The handle code does the same thing with a single slot for mox records and another for member blocks, behind its own reaper and flag.

Nothing is broken. The problem is that the idea exists twice, with small differences. The handle side checks a bool, the pool side a count, and each repeats the sanitizer test and the hand-written "touch the reaper" line. I want one class template, thread_spares<T, N, Release>, in support/spares.h. It should own the slots, the count, the closed state, the end-of-thread reaping through Release, and the AddressSanitizer opt-out. It would offer has_room, keep and take. Pools then become thread_spares<object_pool, 8, pool_release>. The handle code uses capacity 1 with a heap_release that calls mox_heap_free. I prefer a template over a shared runtime registry because each user keeps its own compile-time capacity and release function, and the storage stays thread_local with no indirection.

keep_as_spare needs some care. It empties the pool before handing it over, so I still ask has_room first to avoid trimming a pool I cannot keep. After that, keep can still refuse, for example if the helper treats the thread as closed or the sanitizer build has no room. I return keep's result so that pool_free falls through and frees the pool. That fallback has to free a trimmed pool correctly, and free_chunks from the head plus std::free does that. I pull that pair into free_pool so pool_free and pool_release share it. pool_create's take has to return nullptr when there is nothing kept, matching the old empty-array path.

On the handle side, discard_member_record no longer stores the block size alongside the kept block. Whoever takes the member record back probably reads block_size from the record itself; that consumer still needs a look. A null block must still go to nothing rather than into the slot.

Tests should check that repeated create/free on one thread reuses pools, and that at most 8 are kept. They should check that pools released after the thread's kept pools have been reaped go back to the allocator without leaking, which is worth running under a leak checker with many short threads. They should also check that under AddressSanitizer nothing is kept at all, so a use after release still gets reported.